When a file declaration breaks partway through, for example after its OPEN expression has been read, that expression is left behind. It probably leaks, or gets picked up by the next file declaration. Each file declaration should start with only its own open kind, and anything a broken one left should be discarded.

The open kind of the file declaration being read is kept in FileOpenKind between the point where the expression after OPEN is parsed and the point where TakeFileOpenInformation gathers the logical name and mode. TakeFileOpenInformation resets FileMode87, but a declaration that fails before reaching it never gets there. Its open-kind expression then stays in FileOpenKind. I probably need to check how the parser stores it today, since it likely assigns the slot directly. A plain assignment either leaks the old expression or hands it to the next declaration.

Clearing it inside TakeFileOpenInformation would not help, because that is exactly the step a broken declaration skips. So I want a single setter that the parser calls whenever it records an open kind, including null for "none". The setter deletes whatever is still in the slot before storing the new value. It must not delete when the new pointer equals the old one, or it would free the expression it is about to keep. The grammar actions that set the open kind need to use it.

A test should parse a malformed file declaration with OPEN, then a valid one without OPEN. The second declaration must get no open kind, and nothing should leak.